The sorting routine that the Sort command and folder opening both call carries a view-level name and header, although it orders the folder listing's items. The name should say that it sorts the listing, so readers find and reason about it correctly, with behaviour unchanged.

Today Sort returns early unless there is a view state with a listing and items. It stops the thumbnail worker if it is running, calls view_sort(view, key), invalidates the window and restarts thumbnails from FirstVisibleIndex. OpenFolder calls view_sort(view, 0) right after filling folderPath. The routine orders the listing, but its name and the view/view_sort.h header suggest a view operation. I will rename it to listing_sort and move its declaration to view/listing_sort.h, keeping the same signature and arguments. I will not add a forwarding alias, because it would keep the misleading name in use.

Every caller must switch its include and call in the same change. That means this file and the folder-opening file, and probably others that I still need to search for. The sort itself should not change, and neither should the thumbnail stop and restart around it. Tests should show that sorting after start-up and after opening a folder gives the same order as before. The test fixture gets a helper that starts the window from exact INI text, probably so that a test can control the settings that sorting depends on.